On the stock card, saving an edited product quietly overwrites any change another user made to that product after it was loaded. An update should notice that change and let the user choose between their values and the other user's. The unit column in the list must still show unit names, including passive units.

Today the stock card's list statement gives the unit as a display column, BIRIMI, which is probably taken from the code list for every row. The base master-data window now compares the saved fields with the row as it is at save time, and T_BIRIMI is one of those fields. It also declares a pure virtual SatirSorgusu, the list statement narrowed to the row bound as :ID. So this window has to override SatirSorgusu or it will not build. The list also has to return the unit code T_BIRIMI, so the loaded values and the fresh row can be compared field for field. SatirYukle then fills the form from either query.

Instead of joining the code list, I read the STOKBIRIM units once into a hash, birimAdlari_, keyed by code. I do this in the constructor, after the combos are filled. The read has no active filter, so passive units still show their names. I install a column formatter through SutunBicimi. It captures a copy of the hash because the grid model outlives the window. A null code shows empty, and so does an unknown code. A unit added while the window is open shows blank until the window is opened again. Tests should cover three things: a passive unit's name appears in the list; the row statement returns the same fields as the list for a given id; and an update against a row another user changed asks the user before writing.